Converting a Vesper export gives no feedback while it runs. The screen does not change and nothing shows how far it has got, so a large export looks as if the application has hung. The user also cannot go back, and cannot quit cleanly while a conversion is running. Quitting can leave the process alive or leave partial files behind.

The conversion should show a progress screen: a spinner at first, then a bar and a count of notes once the total is known. Escape should act as Back. Starting a second conversion should do nothing while one is already running. Quitting should stop any conversion under way and remove its partial output.

Several smaller problems should be fixed at the same time. The file choosers should belong to the window and say what they are asking for. Buttons should respond to clicks only on themselves, not on the empty rest of their line. Content should not stretch across a very wide window.

Today the controller starts a Vesper conversion from openVesperFilePicker and then just waits for conversionCompletion to swap in the backup screen or an error. There is no screen for the time in between. progressItem takes no arguments, so it can only be a spinner, and nothing on the controller side records that a Vesper run exists. Only the Notes importer is tracked: the destructor cancels m_notesAppImporter if it is importing. A Vesper run has no handle the controller could cancel, which is why quitting can leave work running.

I want the controller to hold the Vesper run's CancelFlag (m_vesperRun) from the importer. Its presence answers isConvertingVesper, and openVesperFilePicker returns early while it is set, so a second run cannot start. cancelConversions(waitMs) cancels both importers and waits a bounded time for the workers to clean up their partial files. The destructor calls it with 0, and the quit path calls it with a real wait. Bounding the wait matters because quitting must not hang on a slow worker.

For progress, the importer reports done and total. I keep these in a shared ZNFConversionProgress, with total at -1 meaning "not yet known", and pass that struct into progressItem. The item then shows a spinner until the total arrives and a bar after that. showVesperProgress updates the numbers and the count text, which I hold through a weak_ptr so that a screen already replaced is not kept alive. Reports can arrive often, so rather than rebuilding the screen on every report I set m_progressReloadPending and coalesce the reloads through a timer. vesperScreen2Items builds the screen itself.

The completion rule needs tightening. Only the screen that was showing when the conversion started may be replaced by its outcome. If the user has already gone Back, the result must not pull them forward again. An error screen should take the progress screen's place rather than sit on top of it, so that one Back leaves the error. goBack gives Escape the same meaning as the Back button on every screen that has one.

Several layout fixes come with this. Buttons become as wide as their label, with a minimum width, and are centred in a one-slot table, so clicks on the empty part of the line do nothing. Banners get side insets. The collection view gets a maximum content width so lines stay readable in a wide window. Because buttons, links and banners now sit inside tables, tests need textItemIn to reach the text item behind them. The open panel gets a caption stored in m_panelCaption and exposed through panelCaption(), so tests can check what the chooser asks for. Both panels are parented to the window.

Tests should make a Vesper export with many extra notes and check the following. The progress screen appears and shows a count once the total is known. A second pick while converting is ignored. Back during the run keeps the finished result from replacing the current screen. An error replaces the progress screen, so one Back returns to where the user started. Cancelling, or quitting, removes the partial file within the wait. Escape goes back. Clicking beside a button does nothing.